The main window holds off installing the web engines until it has been painted once and every timetable has reported back. That gating makes the controller count tables only for the Qt form's sake. The form and controller should stop depending on that timing.

Today the controller counts each call to OnTableLoaded in tablesReported_ and exposes LoadingEnded, which is true once loadFailed_ is set or all kTableCount tables have reported. The only reader is the Qt form. Its post wrapper runs MaybeInstallWebEngines after every queued loader call. It watches the native window for its first Expose event, and it forces pending UpdateRequest events through before calling web_->InstallEngines. That spreads engine start-up across the controller, the post hook and an event filter.

I am removing the whole mechanism rather than adjusting it. The post hook becomes a plain queued invokeMethod. showEvent, eventFilter and MaybeInstallWebEngines go away, along with the counter, the constant and its reset in FormCreate. Nothing else should call LoadingEnded. The form's header probably still declares showEvent, eventFilter, painted_ and enginesAsked_, which must go too. Where the engines get installed now still needs a look. A test should confirm that posted loader results still reach OnTableLoaded on the UI thread, and that a failed table still sets loadFailed_ and the status text.